Loading a table object from a query, as in get, goes through a vector of tqRecord, so every row and every value is first copied into its own record before being converted into the column members. Rows should load straight from what the server sent, without that per-row and per-value copy.

Today tqRecordAccess reaches only into a tqRecord: data, length, text and isNull read a stored Value, and that is what tqLoadFields and loadRecord use. A query therefore has to materialize every row as a tqRecord before any member is filled. loadMatching, for example, builds a tqSelect, collects a vector of records and loads from the first one. With a result type that holds the client library's rows as they are, a tqResultRow view over the server's value pointers and lengths is enough. The loaders only need the same two primitives on it, the bytes of value i and their length, with a null pointer standing for NULL.

I am adding overloads of data and length for tqResultRow to tqRecordAccess, which is already a friend of the row, rather than making the raw arrays public. The callers' loaders then mirror the record path. These accessors do no bounds check: the caller keeps i below row.size(). The checked reads (isNull, toString, toInt64) stay on the row itself. Tests should pin down that a NULL value reads as a null pointer, that lengths are byte counts of the UTF-8 data and not character counts, and that a row stays usable only until the next row() call.